The tests that check how a section model is written out as a solver input file are all grouped under the suite name InputFile. That name reads like a suite about the file format or about reading input, and it does not say that these tests cover the writer. When a test fails, or when someone filters tests by suite, the output should make clear that the writing side broke. Please regroup these tests under a suite name that plainly identifies the writer. Each test should keep its own name, and what it checks should not change.

Every test in this file sits under the GoogleTest suite InputFile. They build a SectionModel, often from the rectangleWithBarsAndStrips helper, and check the bytes produced. One compares the output byte for byte with the golden file rectangle_bars_two_strips.in. Another checks that with no strips the file ends in "3\r\n". Others cover the lowest tolerance setting, refusing counts that are too large for the solver tables, accepting counts at the limit, and writing into the working folder. All of these exercise writing. The suite name only names the artifact, so failure output and filters do not say which side of the format is at fault.

The fix is to rename the suite to InputFileWriter and leave each test's own name alone. Test names like RectangleWithBarsAndStripsMatchesTheGoldenFileByteForByte already read as full sentences, so the suite name only needs to supply the subject. I prefer this to folding "Writer" into every test name, which would make long names longer, and to splitting the file, which would gain nothing. The bodies stay as they are. That includes the cleanup with std::filesystem::remove_all, the temp folders such as velmora_input_write, and the VELMORA_TEST_DATA_DIR golden path.

GoogleTest requires every TEST in one suite to share the same suite name, so I rename them all at once. A mix of old and new names would leave a stray InputFile suite of one or two tests. I should also check that no other test in the project already uses the suite InputFileWriter, since a clash could merge or conflict the suites. Any CI filters, scripts or docs that select InputFile.* probably need updating. That is worth a search before I finish.

No new test is needed, because the behaviour does not change. What matters is that the same tests run under the new suite and still pass. The golden comparison in particular must still match byte for byte, and the refused-count test must still leave nothing written.